Freeze-frame values in the generic diagnosis screen show percentages with long raw decimals such as "50,196 %" rather than "50,2 %", in both the fault description and the fault list. The view selector buttons are also shorter than the 44-pixel rows now used in lists, so they are hard to tap on a touch screen.

Today RegistraFalhasLidas builds the freeze-frame part of each stored fault's description with obd::FormataValor(c.valor), then swaps '.' for ','. The failures frame formats its congelado column the same way. A PID scaled by 100/255 therefore comes out as 50,196 or 12,549, which is noise for a percentage. I want one helper, TextoNumeroObd(valor, unidade), used in both places, so the description and the list cannot drift apart. It rounds percentages to one decimal and drops a trailing ",0" (99.96 % gives "100"). Other units keep their scaled value with a decimal comma: 0,45 V, -10,5 °C, 0,781 with no unit. Patching only this file would leave the frame showing the old text, so the frame changes too. A table-driven test should pin each of these cases, including the negative value and the empty unit.

The view buttons set min-height:0px in their stylesheet. I am raising that to 44px to match the new item height in Arvore and in the vehicle list. The button also gets setFixedHeight(tema::kAlturaBotao), so I still need to check that this constant is not below 44, or the two rules will conflict.